When an NTFS file's base record holds no $FILE_NAME because the name sits in one of its extension records, the engine cannot name that file. Such files are probably dropped from the listing today. The engine should find the preferred name across a file's extension records so these files show up with their proper names.

Today ReadPreferredFileName takes a single record. It tries the Win32 name space, then Win32-and-DOS, then DOS, through ReadFileNameAttribute. DecodeFoundMftRecord requires a $FILE_NAME in the base record itself. A file whose attribute list has pushed its $FILE_NAME into extension records therefore gets no name and is rejected. I am adding an overload that takes a vector of record pointers of one length. The name-space loop is outermost and the record loop is inside it. That way a Win32 name in the third record still beats a DOS name in the first. Searching record by record would break the preference the single-record version promises. The single-record form now just wraps its record in a one-element vector, so its behaviour is unchanged.

The header needs the vector include. Callers elsewhere will use AwaitsExtensionFileName, ReadExtensionFileName and DecodeFoundMftRecordNamed to tie extension names back to base records. The attribute-list reader, now shared, feeds them.

A test should pin several cases. The preference order must hold across records. An empty vector must return false. A single record must decode exactly as before.